On the section drawing page, the overlays on top of the canvas can overlap. At narrow and phone widths, the status and result rows, the part name, the step bar and the info card with its section buttons can pile onto each other. The text in these rows sits straight on the drawing, so it is hard to read over dark lines. Fitting the drawing also ignores the legend and the bottom rows, so the keel or the top deck line can end up hidden under them.

The wanted result has four parts. No bottom row covers another at any width. Long text wraps, and an over-long part name is elided. The legend and the rows are readable over the drawing. A fitted drawing stays clear of all of them.

Right now `placeOverlays` puts every overlay at a fixed offset from the canvas edges, and none of them looks at the others. The step bar is centred at `H - stepBottom`. The info card and section buttons sit at `H - rightBottom`. The part name and the bottom-left rows both sit at `H - base`, one on each side. The rows take their natural `adjustSize` width, so on a narrow canvas a long status line runs under the part name. On phone, the floating tool bar, the step bar and the rows can meet as well. The legend and the rows paint straight onto the drawing with no backing. `fit()` scales to the whole canvas, so a tall section fills the height right under the legend and the bottom rows.

I don't want to handcraft offsets for each width. Instead I'll place the rows from the lowest up. Each rectangle that is placed goes into a `taken` list. A small helper lifts a wanted rectangle above anything in that list it would meet, leaving 4 pixels of air, and repeats until nothing meets it. That way the layout stays correct whatever the sizes turn out to be. On phone the order is the tool bar's geometry (which needs a small `phoneGeometry()` accessor on `DrawingToolsBar`), then the step bar, then the rows and part name, then the info column. On wide screens the rows and part name come first and the step bar goes above them. The info card and the section buttons are lifted together as one column, and `placeSectionButtons` is then called again at the new bottom. `tools_->place` moves up to run before any of this, so the phone bar's geometry is already set when it is read.

For widths, the part name may use the line minus the larger of a third of the line and 160 pixels, less a further 16, but never less than 80. It is elided with an ellipsis past that, and its full text goes in the tooltip when it is cut. The rows get what is left and word-wrap inside it. I turn on word wrap for every direct child label of `bottomLeft_` after the tools bar has added its rows. The block's width is the smaller of the available width and the widest single line plus the left and right margins, and its height comes from `totalHeightForWidth`. If no label is shown, the block is hidden and is not added to `taken`, so an empty transparent box doesn't push the step bar up.

For readability I use one translucent dark colour in two places. The legend paints it as a rounded rect in its own `paintEvent`, and gains padding in `fitTo` so its text doesn't touch the edge. The width passed to `fitTo` therefore loses twice that padding. The rows block gets the same colour through an object-name stylesheet with `WA_StyledBackground` and small content margins. The rows rect is shifted by the margins so the text stays where it was.

The fitting needs support in the state. The page passes margins: the top one is the legend's bottom plus 8, and the bottom one is the highest `taken` top plus 8. `fit()` scales into the canvas minus those margins and centres on that free area. If nothing is left, it falls back to the whole canvas. The rows only settle their sizes after the page is shown, so new margins should fit again, but only when the view has not been panned, zoomed, tapped or stepped since the last fit. Otherwise a resize would throw away what the user was looking at. `viewAsFitted_` tracks that.

A test should build a tall section with a long plane label, long part names, an info card and a step bar, and run it at a wide, a middle and a phone width. After the first fit, it should check that the top deck line is below the legend and that the keel is above every shown bottom row. Ideally it also checks that no two of the step bar, rows, part name and info column intersect.